Two test fixtures, the video-timing tests and the converter-capture tests, each carry their own copy of the same streaming scaffolding. Each copy connects and runs the video pin with buffers queued, collects completed frames while requeueing them, and stops and closes the pin at teardown. The copies have already drifted in small ways. I want this behaviour in one place in the shared test header, so that every streaming test starts, feeds and cleans up its pin the same way.

Right now VideoTiming and ConverterCapture both derive from CapturePinTest. Each declares its own kBuffers of 8, its own pin handle, and its own TearDown that walks the pin to KSSTATE_STOP, drains completed frames and closes the pin. Each also has a loop that advances the clock in fixed steps, takes the completed frames and queues that many buffers again. The step is 50 ms in one and 100 ms in the other. ConverterCapture also requeues only after decoding the frame stamps, and it opens the pin inline rather than through a Stream helper.

I'll add a StreamingPinTest to the shared header, between CapturePinTest and these fixtures. It holds the pin, kBuffers, a Stream(width, height, interval) helper, and TearDown. I could have put all this into CapturePinTest itself. I'm not doing that, because other CapturePinTest users probably manage their own pins, and a TearDown that closes a pin they don't expect could clash with them.

The frame loop takes the step as a parameter, so each fixture keeps its own cadence. The loop moves the frames out and requeues before the caller looks at them. ConverterCapture then decodes the returned vector afterwards. That works because the decoding copies the header bytes, and it assumes CompletedFrame's buffer stays readable after requeueing; that still needs a check.

The existing tests should keep passing unchanged, with the same frame counts and durations.